Several CLI and reader test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists and includes are laid out differently from what the formatter produces. The test sources should be reformatted so that a formatting check passes and later diffs are not cluttered by reflow noise. No behaviour should change.

In the thumbnail test, two lines are too long. One is the ASSERT_EQ on runCli for "high.mus", where the trailing status comparison pushes it past the limit. The other is the operands message constant. I only rewrap them: the comparison value 0 goes on a continuation line, and the string moves below its declaration. The string text stays byte-for-byte the same, because the test compares stderr exactly. I could shorten the message or split the string literal instead, but shortening would change what is compared. Rewrapping is the minimal, neutral edit.

The sibling test files get the same treatment. In the pmx reader test, the file's own header moves to the top of the includes, and long asserts and table rows are wrapped the way the formatter lays them out. Nothing asserted changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs afterwards.